A job's log write currently returns as soon as its bytes sit in the transit pipe, so a job can run ahead of the history writer. A short job, for instance on a dead port, may send its report to the monitor before the TimeTick of the record it started, and the console may show a heading apart from its result. A job-log write should return only after the reader has stamped, filed and shown those bytes and sent any TimeTick they start. Then each report follows its record's TimeTick, and each heading stays beside its own result.

Today the transit pipe's write end is the process's standard output. WriteJobLog pushes bytes into standard output unbuffered, and Write blocks only while the pipe is full. Nothing links the writer to the history writer's thread, which reads, stamps, files and shows the bytes at its own pace. The job thread therefore goes on at once. Whatever it sends next, whether a report to the monitor or its next read of the console column, can overtake the TimeTick of a record its own bytes begin. The fix is an ordering guarantee, not better throughput.

I plan to keep Write as it is, the raw write that waits only on a full pipe. Beside it I will add a job-log write that writes its bytes and then waits on a handshake with the reader. The pipe keeps two 64-bit counts, bytes written by job-log writes and bytes the reader reports handled, under a mutex with a condition variable. The writer waits until the handled count reaches the written count. A second mutex gives writers turns for the whole span from write to wait, so one writer's piece is not interleaved with another's and its wait covers exactly its own bytes. I considered flushing or fsync on standard output, but that only empties a buffer and says nothing about whether the reader has filed the bytes. So the reader has to report, through a Handled(count) call after it finishes each batch it reads.

The reader can stop at the stop byte, and a writer must never hang after that. The reader will call ReaderStopped, which wakes the waiting writers so they go on, and later writes are dropped because no one would file them. WriteJobLog uses the waiting write when the pipe has taken standard output over; otherwise it writes plain standard output as before. A failed write stays fatal with "Transit Pipe writing failure". The history writer's read loop needs its Handled calls placed after the TimeTick is sent. Any other job-log writers that bypass WriteJobLog still need a look.

The test runs the monitor with a dead port, plus two Init Modems and a call, and repeats the run several times. It counts TimeTick blocks against report blocks in event order and asserts that each report comes after its record's TimeTick. It also expects four reports, and that the console shows each "Init Modem  ...  < no port selected >" heading together with its result.